The processor exposes its analysis state as raw public members: the analyzer with its result lock, the explanation text and applied text with their own lock, a target mode stored as an int, and a trigger method. The editor, the command-line session and the tests all take those locks and copy fields themselves, and one test fakes an applied suggestion by writing a string directly. I want one owner of the analysis state that callers go through, with the headers organised by area. The capture, analysis, wording and applied-suggestion behaviour the tests check must not change.

Right now every caller reaches into the processor. `storedResult` takes `p.analyzer.resultLock` and copies `p.analyzer.result`. `explanation` does the same with `explanationLock` and `explanationText`. Tests set `p->targetMode = (int) c.mode` and call `p->triggerAnalysis()` on the processor. The editor repeats the copy-under-lock in `paint` and keeps its own `captureProgress`. The CLI session locks twice in `analyseNow`. Each caller has to know which lock guards which field, and a wrong guess in any of them is a race that only shows up under threads.

The cause is that the analysis workflow has no single owner. Capture, stored result, explanation, target mode and applied suggestion are loose members of the processor. I'm putting them behind one analysis object that the processor hands out. It returns copies of the result and explanation, takes the target mode as a `TargetMode` rather than an int, runs the analysis, applies the suggestion and reports the applied change. One alternative is plain getters on the processor, but that would spread analysis concerns across the processor's interface again. Another is wrapping each field with its own lock, but callers would still have to coordinate several locks. Moving the headers into analysis and wording folders follows the same split.

In this test file, most edits are mechanical. The two helpers become one-line calls. Trigger and target-mode calls go through the new owner. The capture assertions still need the low-level counters: `capturedSamples`, `analysisReady`, `getFillCount`, `getWritePos`, `capacity`, `minCaptureSamples` and `measureLevels`. These tests pin exactly that ring-buffer behaviour, so I reach the capture through the owner rather than hiding it. In the long `releaseResources` assertion block that makes for long call chains, but it keeps the numbers exact: 8192 captured after the largest block, then after release a zero fill count, a capacity of 384000, a minimum of 96000 and -60 dB.

The one real semantic change is in `ShortCaptureKeepsTheOldResultAndRewordsIt`. It used to write "applied" into `appliedText` under a write lock, which only works while that field is public. Now the test applies the suggestion for real. That only makes sense because the first result is asserted to be `MudBuildup`, so an `ASSERT_NE` on the applied change's kind against None guards the premise. After the 511-sample block and the target switch to Kick, the old result must stay identical and the counters must be zero. The explanation must match `buildExplanation (first, TargetMode::Kick)`, and the applied change must be cleared to kind None with empty text. This also pins down that a short capture resets a real applied change, not just a string.

Other code has to change alongside. The editor calls `applySuggestion` and `setTargetMode` on the owner, and reads the mode back as a `TargetMode` for the selector. It also moves capture progress and the ready-then-analyse step out of the editor into the owner. The CLI session uses the owner for results, its readiness check, captured samples and applied text. The threads test gets the same accessor swap. The `Velmora::applySuggestion` free function probably goes away; any remaining callers of it or of the old fields still need a look.

The tests should show the behaviour is unchanged. The expected block counts for clear and full captures must hold, as must silence reading as thin at every rate and the sub peak being found. Non-finite input must not poison later analyses. `processBlock` must still allocate nothing under the allocation counter through filling, readiness and wrapping. That last check matters because the capture now sits one level deeper, and the accessor must not add any cost on the audio path.